The helper that compares the headers and footers of two documents is more verbose than it needs to be, and its messages are uneven. A missing part reads differently from a part whose content differs. A part whose text and pictures or fields both differ reports only the text. I want one uniform "kind: what differs" message per part that names every difference at once.

Right now compareDecorations checks the shared flags and distances, then walks HeadersFooters::kKinds. It builds the control-word name on every pass, even when the part matches. A part present on only one side gives "name on one side only", with no colon. Otherwise it returns the text comparison, and only if that is empty does it look at picturesAndFields, which yields a separate "pictures or fields differ" message. So a part that differs in both ways hides its second difference, and the three failure shapes each read differently.

I'll compute a single difference string per kind. If a part is missing on one side, it is "on one side only". Otherwise it is the text comparison, with " pictures or fields" appended when picturesAndFields disagrees. The kind's control word and a colon then go in front only when something differs. The top-level one-sided message shortens to "on one side only" to match. Any test that matches on the exact wording probably needs a look. When only pictures or fields differ, the message now starts with a space after the colon, which is cosmetic. A test should check three cases: a part present on one side only, a text-only difference, and a combined difference that names both.